On FAT, exFAT and NTFS media the renamer judges target names as if it were writing to a Linux disk. A name such as "com1.x.jpg" or "x:y.jpg" is not refused up front, and a name is measured in bytes, so 255 Cyrillic letters count as too long even where the medium allows them. On a nearly full FAT root folder, fusefat has also lost a file when a rename failed for lack of room while a file manager was listing the folder. Names that Windows forbids should be refused with their own reason and the files left alone. Length should be counted the way each medium counts it. No file may vanish, and a file the driver drops should be reported.

Today the per-medium test calls renameFiles directly and compares only folder contents and failure reasons. In the randomized test, the rules used to check the grid's marks are built by hand from mover->nameMax(), on.ignoresCase and whether the medium is kernel vfat. Any batch naming the medium's single refused name is skipped, unless the medium is kernel vfat. So nothing checks that the grid and the apply agree on which names a Windows-style medium refuses. Nothing covers Windows-forbidden names or the difference between byte length and character length either.

The cause is that every medium is treated by Linux rules: 255 bytes, with only '/' and NUL forbidden. FAT, exFAT and NTFS count a name's length in UTF-16 units and forbid reserved device names such as com1 (here with an extension) and characters such as ':'. I want the rules read when the folder is listed to carry a flag for Windows-style media and to travel with the outcome. Then both the test and the grid use the same rules instead of a guess built from the driver type. That is why the tests go through a helper, test::renameAsListed, which returns outcome.rules, rather than building FolderRules themselves. The random test can then assert that outcome.rules.windows is set for every medium except "local" and that ignoresCase matches the medium. In validTarget, Windows media count units against a limit and reject forbidden names, and other media keep the 255-byte check.

The table rows pin this down. For "Windows names", the non-local media leave a.jpg and b.jpg untouched and still rename c.jpg to z.jpg, with the not-for-Windows reason on rows 0 and 1. On local all three are renamed. For 251 Cyrillic letters plus ".txt", local refuses the name as invalid because it runs past 255 bytes. Media that count units accept it, except FAT through fusefat, which only takes ASCII, so it refuses there too. With 256 letters the name is invalid everywhere and the file stays. After the apply, whenever the driver takes every target, the marks computed by test::markedReasons from outcome.rules must equal the reasons the apply gave. Names only the driver refuses are left to the apply.

The lost-file problem needs its own test against a real image. MountedImage gains a root-entry count for FAT, defaulting to 512, so I can build a FAT16 image with a 64-entry root. Thirty camera files, from a cameraNames that now takes a count, are renamed to lower case, which fills the root. A second thread keeps listing the folder the way `ls -l` does. Over 40 runs I count any source whose contents no longer appear under any name, and I expect zero. It may be skipped where the tools are missing. After each run I clean up with unlink, not with the temporary-directory code.

Because the real failure is timing-dependent, I also want a deterministic version in the fake-folder tests. deleteFirst gains an error argument so that a rename can both drop the file and fail, as fusefat's rename does in a full folder. The mover must then report that the file was lost during the rename, with a file-system-error message, rather than a plain failure. The actual mover change still needs a careful look.

Every existing call site of renameFiles in these tests moves to renameAsListed so the rules always come from the listing. The undo path probably needs the same treatment.